Today the command line can build, check and book wheels, but it has no way to turn a wheel into tickets a player can fill in. Users want a "tickets" subcommand that writes a wheel's rows as a printable PDF or as a CSV for online forms.

This header declares one options struct and one run function for each subcommand (develop, check, draws, build, book), plus a SetUp function that wires it into CLI11. To add tickets I follow the same pattern. I declare a TicketsOptions struct and a Tickets entry point, and I register SetUpTickets. The struct carries the wheel path, a format defaulting to "pdf", a CSV separator defaulting to ',', the game name, and an output path. It also carries an optional guarantee, draw and price, since these are header details that may be left blank. Those header details probably feed the head lines of the PDF. Checking how they map onto the engine's head text still needs a look.

Putting the logic in the engine, next to the draw and wheel files, lets the GUI's print and export actions share it. The CLI just collects options and calls it. main's subcommand list and its "not a subcommand" message have to name tickets too. Tests should pin down a few things about the layout. Every ticket lands on exactly one page, inside the page edges and below the head, and no two overlap. Each ticket label appears once in the PDF, the PDF ends in %%EOF, and the CSV gives zero-padded numbers with the chosen separator.